The savings worksheet test that checks what happens after an edit currently loops over five kinds of change inside one test function. It also checks that printing and graphing then refuse. When one kind of change fails to empty the grid, the report names only the function, and the remaining kinds never run. I want each kind of change reported on its own, and the refusal of print and graph checked separately. That way a failure says exactly which edit broke.

Right now aChangeEmptiesTheGridAndPrintAndGraphRefuse builds a single Sheet and walks an array of five lambdas: a key in InLumpInv, a click into the years, Delete in the rate, an arrow-key frequency change, and picking an entry from InIncrRate. For each one it clicks SCalc, checks the grid is filled, applies the change, and checks that the grid is empty and ScheduleYears is 0. After the loop it checks the stored increase of 5, then tries the printer and graph buttons. The first failing QVERIFY aborts the whole function. So one broken change hides the others, and the message doesn't say which change it was.

I'll make it data-driven with QTest. A _data function adds an int column "change" and five named rows, and the test fetches the index and runs just that lambda against a fresh Sheet. The lambda array itself stays as it is, since picking by index is the least intrusive option. A fresh Sheet per row is also better than reusing one, because no state carries over from earlier changes. The other worksheet and file tests are moving to the same _data pattern, so this keeps them consistent.

The tail that checks print and graph refusal can't sit inside a row function without running five times. I'll split it into printAndGraphRefuseAfterAChange. It calculates, picks index 2 from InIncrRate by setCurrentIndex plus an emitted activated(2), and asserts the "5.00%|5" text and stored value. Then it checks that SPrinter and graph refuse as they did before. That pins down both the stored list choice and the refusal, without depending on the order of the other changes.